On a fresh home the default preset folders do not exist yet. Opening a preset folder, listing presets or saving one then quietly does nothing or starts in the wrong place. Default folders should appear the first time they are needed. A missing or read-only folder the user chose should be reported to them, not silently ignored.

Today the settings class only creates the maker folder at construction. It names a whole-plug-in preset folder, scale, chord, custom chord and five unit folders under it, but none of those are ever created. Callers elsewhere check a folder with a plain isDirectory test, so a missing default folder looks the same as a bad user choice. The save-as chooser also probably opens in the parent folder. I want the header to offer three things: a list of every default folder, a static check that returns ready, missing or notWritable, and a prepare step that creates the folder first only when it is one of the defaults. I won't create folders the user picked, because a missing one should be reported to them, not invented.

I'll compare paths as juce::File so a trailing separator still matches a default. Empty or relative paths count as missing. The folder-name literals in the source should become shared constants. Tests should check four things: the defaults list matches every folder the settings name, each default goes from absent to ready, a chosen folder stays uncreated and reports missing, and a read-only folder reports notWritable where the user lacks write access.